The catalogue grid model and the catalogue dialogs work directly on the raw local database connection and run their own cursor reads and catalogue queries against it. They should go through one catalogue-level store instead, so UI code stops touching database handles and the panel stops carrying data plumbing.

Today the catalogue model takes a LocalConnection pointer in setSource and keeps it in m_catalogue. In fetch it calls m_cursor->next(m_catalogue->db(), count), so the widget layer reaches into the database handle itself. The copy, recalculate and remote-creation dialogs take the same connection, and they call core functions such as CatalogueCopy::rowsForServer with its db(). The UI is therefore tied to the storage layer. I want every catalogue read to go through a CatalogueStore that owns the connection.

For the model's header, this means the forward declaration, the setSource parameter and the member change from LocalConnection to CatalogueStore. The .cpp then asks the store for nextRates(*m_cursor, count). The existing handling stays: on an Error the cursor is reset, so a failing read is not retried on every scroll. setRows still passes nullptr for both the store and the cursor. The dialogs change the same way. Callers in CataloguePanel have to pass the store now, and any includes that used LocalConnection need a look. A test should check that scrolling pulls more rows through the store, and that a throwing read stops further fetches.